The pacer sends requests in bursts: it allows a whole window's worth at once and then stalls until the window clears. When the exchange answers with a rate limit, the pacer halves its rate. Then it climbs back by a tenth of the configured rate every quiet second, so it soon hits the limit again and keeps swinging between overload and half speed. I want starts spread evenly over the window. The rate should settle just under the point where the exchange began refusing and only creep upward slowly afterwards, so sustained throughput stays close to what the exchange actually accepts.

Today `pacerNextStart` returns `now` while fewer than n starts are recorded. After that it waits only until the n-th most recent start lies more than window + guard back. With instant answers at 20 a second, that makes a burst of 20 at once and then a pause. `pacerRateLimited` halves the rate (never below `lowestRate`, which is min(configured, 1)). It does this only once per round, gated by `startedAt > lastSlowDown`. `recover` then adds `kRecoveryStepFraction` of the configured rate per full quiet second. From 20 that is 10, then back to 20 within about five seconds, straight into the limit again.

The bursts are the first fix. I keep the window check exactly as it is and add an even-pacing floor, `nextSlot`, which starts at `now` in `newPacer`. `pacerNextStart` takes the later of that floor and the window bound. The step is (window + guard) / n, with n the same min(`startsPerWindow(rate)`, ring size) the window uses, so the window itself still sets the throughput. `pacerExtraStart` advances the slot to max(now + step/2, min(nextSlot, now) + step). A start that came late keeps the grid from the old slot, so the loop's own delays do not pile up. The next start may come up to half a step early but no earlier. Because the window bound still applies, the closed-second guarantee is unchanged.

For the rate, halving is the blunt choice the code suggests, but the pacer already knows more. The ring of start times says how many starts the exchange saw in the closed second up to the refused request. I count those, from `starts` and only within [startedAt − 1 s, startedAt], and set the rate to one less than that count. I also cap it at floor(rate) − 1 so a refusal always lowers it. It never goes below `lowestRate`. With one or no starts seen, the "under" value is 0 and `lowestRate` takes over. The `lastSlowDown` gate stays, so answers to requests sent at the old rate do not lower it again, and `lastChange` is still reset on every rate-limit answer.

Recovery becomes probing. After each quiet spell of `probeMicros`, the rate goes to floor(rate) + 1, capped at the configured rate, and `probing` is set. If a rate-limit answer arrives while probing, the spell doubles, capped at `kLongestProbeMicros`. The header carries the new constants: the first spell is 10 s and the longest 160 s. `recover` still applies overdue steps as if they had been taken on time. Using floor keeps fractional rates consistent with `startsPerWindow`. Below one per second the window is longer than a second, and the spacing works out to window + guard over however many starts fit.

The header comments, the struct fields (`nextSlot`, `probeMicros`, `probing`) and the constants change with this. The guard drops to 10 ms, which, per the header's throughput note, lowers its cost from 2% to 1%. The file comment here needs rewording too. The download loop's comment gets revised as well, and how it interacts with the new slot probably needs a look.

Tests should pin these down:
- At 2 a second with no guard, the second start is held until 500 ms and the window boundary still lands just after 1 s.
- At 20 a second with the default guard, gaps stay between 50500 and 50501 µs, with 199 starts by 10 s.
- At rate 10 (101 ms steps), a late start lets the next one come at most half a step early.
- The rate settles at the seen count minus one, and old-rate answers do not lower it twice.
- Probes add one start per spell, and a failed probe doubles the spell up to the cap.